The depth-zero check always treats pot1 as the LFO rate and pot2 as the depth. An algorithm wired the other way round cannot use it. The check needs to handle either pot arrangement, so that a shared per-algorithm test table can run it for every modulated algorithm.

Right now expectDepthZeroMakesRateIrrelevant builds two settings with pot2 at 0 on both. It sets pot1 to 0 on one and 1 on the other, then checks that the two settled algorithms give identical output on noise. That hardcodes pot1 as rate and pot2 as depth. Spring and Cathedral fit that layout, but the algorithm table is gaining a modulation field whose values include a pot2-rate, pot1-depth layout. That field is meant to drive this same helper through a function pointer taking the rate and a flag.

I'll add a bool rateOnPot1 parameter that defaults to true, so existing callers keep their behaviour. Inside, I'll bind float references to the depth and rate pots on each settings object and assign 0, 0 and 1 through them. That beats duplicating the function. The per-algorithm tests in the Spring and Cathedral files go away in favour of the table rows. A test should confirm both layouts still compile and that the default path is unchanged.